When the main window's recordings button makes the user pick a PABX unit, a unit marked as needing an extension-name refresh is connected without that refresh. Its extension names stay stale in the recordings view. Choosing such a unit from that button should first refresh its extension names from its PABX, and other callers of the unit picker should behave as they do today.

Today EscolheCentral shows FormBuscaCentral unless it is already visible. If the user cancels or the chosen code is not positive, it returns Cancelada. Otherwise it copies CodigoPABX and NomePABX out and calls ctx.dados.ConectaBasePABX, returning Conectada or reporting the failure. Nothing in that path checks whether the chosen unit is flagged for an extension refresh. The recordings button needs that check, and VerificaAtualizacaoRamais already does the work for a given unit code.

I'm adding a defaulted bool atualizaRamais to EscolheCentral rather than copying the picker logic into the recordings handler. The default of false keeps every current caller unchanged. When the flag is set, the refresh runs after the code is known and before ConectaBasePABX, and never on a cancel. That order is probably what VerificaAtualizacaoRamais expects, but I still need to check it. I also need to check how it behaves when it fails, and then change the recordings button to pass true. A test should cover three cases: the refresh runs only with the flag set, it runs only on an accepted pick with a positive code, and it runs before the connect.